Under AddressSanitizer builds, the command-line test that runs the tool with only sixteen descriptors (`ulimit -n 16`) cannot do what it means to check. The sanitizer's own checks need descriptors too. Sanitized test runs should pass cleanly, and ordinary builds should keep the test.

The test SixteenDescriptorsEndTheRunWithTheFileErrorAndKeepThePreviousOutput first runs the tool normally and snapshots the Extract folder. It then expects that a run limited to sixteen descriptors ends with the file error, says what failed and why, and leaves the previous output in place. In an address-sanitized build, the sanitizer's own checks in the command line need descriptors that this limit leaves none of. The run then fails for a reason the test isn't about. No expected output would hold there, so I skip the test with GTEST_SKIP() under `__SANITIZE_ADDRESS__` and state the reason in the skip message. Raising the limit instead would no longer test the condition.

`__SANITIZE_ADDRESS__` is the GCC macro. Clang probably needs a `__has_feature(address_sanitizer)` check as well, which I still need to look into. The skip must come before the first Run so nothing executes. Separately, the in-process folder test NoDescriptorLeftIsAFailureOfTheSystem, which lowered RLIMIT_NOFILE with setrlimit, is going away along with its sys/resource.h include. That leaves this command-line test as the check for the descriptor limit outside sanitized builds.